Small changes to the frame are drawn far larger than they are. One changed pixel makes its whole tile get redrawn. Two bits of damage at opposite ends of a band make the code compare, and possibly redraw, everything in between. On a scaled window that means a lot of wasted drawing for a cursor blink or a few dots.

What I want is for the reported changes to hug the pixels that actually changed, so a lone dot is drawn as roughly the window pixels it covers. Damage that is far apart in one band should stay separate. Frames must still come out exactly as a full redraw would.

Today `TakeChanges` walks the frame in bands of `kTileRows`. For each band, `DamagedTiles` collapses all the damage that meets the band into one range, from the leftmost tile touched to the rightmost. Each row compares that whole range at once. When a row differs, `MarkRow` sets a flag per tile that differs and copies the row across. Afterwards, runs of flagged tiles become `BlitRect`s that are always tile-aligned and clipped only at the frame's width. So the smallest area ever reported is a full tile wide and spans every changed row of the band. Damage at both edges of a band also pulls in every tile between them.

I see two separate causes, and I fix both. First, damage should become a list of tile spans per band rather than a single hull. I clip each area to the width, turn it into a [from, to) tile span, sort by `from`, and join only the spans that touch or overlap. Each row is then compared span by span, and a row counts as changed if any span differs. I do the copy into `shown` in the caller, per span, rather than inside `MarkRow`. When damage is "anywhere", there is one span covering all tiles, and the fast whole-band memcmp for contiguous surfaces stays.

Second, instead of a boolean per tile, I keep the leftmost and rightmost differing byte seen across the band's rows, counted from the row start. For a tile that `Differs` reports as changed, a helper finds the first and last differing byte. It steps a 64-bit word at a time from each end, then a byte at a time. That is only sound because the caller has already established that the bytes differ somewhere, which keeps the byte loops from running off either end. The changed area becomes first/pixelBytes to last/pixelBytes + 1 in pixels. A run of adjacent changed tiles still makes one area, using the first tile's leftmost and the last tile's rightmost.

I could have simply shrunk `kTileWidth`. That would multiply the compares and the areas, and it would still round up to tile edges. Measuring the exact columns inside the tiles we already compare is cheaper.

Several details have to be right. The per-tile state must be reset when a band's first changed row appears. The reset covers only the tiles in the spans, because tiles outside them are never read. `MarkRow` now receives a starting byte offset that is a multiple of `tileBytes`, so `at / tileBytes` is the right tile index. The last tile of a row may be short, so bytes per tile are capped at `rowBytes - at`. `AddArea` used to merge an area with the one right above only when the pixel columns matched exactly. With tight columns that test would almost never hit, so it should merge when both areas cover the same tiles and widen to the union of their columns. Otherwise a shape that moves slightly from row band to row band would split into many slivers.

The test that draws three single dots at different corners and mid-edges should now assert a hard bound. Each dot is drawn alone as the window pixels it covers, which at 5:3 is at most two by two, so the total is at most 3·2·2. It should also still check that the result matches a full redraw. I would also like a case with two damage areas at opposite ends of a band, asserting that the middle tiles are neither reported nor copied, plus a multi-row change whose columns drift within the same tiles to confirm the vertical merge.